When the semester combo names a different semester than the register being shown (for example with the "by semester" box unticked), the grade book's period filter checks dates against the combo's semester. The filter should instead check dates against the shown register's own semester, so its lessons filter correctly.

Right now DateInSemester takes a semester id and returns a row only when the picker date lies between that am_sem row's DataNuo and DataIki. The caller probably passes the combo's semester. That breaks once the list shows registers of the semester holding today while the combo points elsewhere: the register's lessons then get a period filter from the wrong semester. Keeping the function and having callers look up the register's SemestrasID first would mean an extra query and a chance of passing the wrong id again. I'd rather key the query on the register: join dienynai to am_sem on SemestrasID and filter by the register id, returning the same two date columns.

The header declaration, its comment and the usage example in the file's top comment need renaming too, and every call site has to pass the register id. A test should pick the other semester in the combo, untick the box, choose a listed register, and check that the date picker's minimum is that register's semester start and that the period preset's lesson column counts follow.